Undoing the last source run from the window takes effect at once and says little about what happened. Before anything is touched, it should ask for a Yes/No confirmation, then report which files came back. A run that was never done, or was already undone, should be explained. The test prompter has to be able to answer such questions.

The prompter interface is gaining a pure virtual Confirm, so the scripted test prompter in this file stops compiling until it overrides it. It already keeps queues and logs for the other questions: UnsavedAnswers with UnsavedAsked, and PasswordReports. I follow the same pattern. I add a deque of bool answers, Confirmations, and a vector that records each question text, Questions. Confirm appends the text and returns Pop(Confirmations). Pop on an empty queue probably gives a default-constructed value, so false, which means an unscripted question answers No. That is the cautious default, and it matches the Qt box, where No is the default button.

The tests lean on both halves. The first click with an empty queue must leave the file untouched. A scripted true must then restore it and show the summary. A click on an already undone run must ask nothing more, so Questions stays at two items. With no journal, Questions stays empty.